The test file for every plugin has two single-line `if` statements guarding GoogleTest assertions without braces. This pattern can trigger compiler warnings and becomes a build error once warnings are treated strictly. The tests should build cleanly and check exactly what they check today.

Two tests in the `EveryPlugin` suite guard an assertion with an unbraced `if`. One is `OutputIsTheRenderersOneFrameLater`, which skips the `EXPECT_GT(loudest, 0.0f)` check for "MorphoHead". The other is `OptionalPortsMayStayUnconnected`, which only runs `EXPECT_EQ(a, b)` when no optional audio port exists. GoogleTest's assertion macros expand into statements that contain their own conditional and a streamed message. Under an unbraced `if`, some compilers flag them as an ambiguous or dangling `else`. The build is probably being tightened alongside the `OD_NONBLOCKING` annotation work elsewhere, so these spots need fixing. That link still needs a check.

I am adding braces around each guarded assertion rather than rewriting the condition or silencing the warning. Braces make the scope explicit and keep the logic identical. The "it has no sample here" comment moves onto the opening line. The other tests in the file still need a look for the same pattern. No new test is needed. The suite should compile without the warning and pass or fail under exactly the conditions it does now.